The context menu of the ROM-code edit box offers "Copy ROM code" with no keyboard accelerator. Someone who opens the menu from the keyboard, with Shift+F10 or the Menu key, cannot pick that entry with one letter. It should answer to R, like a normal menu entry.

The test ShiftF10OpensTheContextMenuOfTheFocusedEditBox walks over two boxes. For each one it focuses the box, presses Shift+F10 and expects a given entry in the menu that opens. For Edit1 that entry is "Select All\tCtrl+A", and for Edit2 it is "Copy ROM code". Edit2's entry has no mnemonic, so a keyboard user has to arrow down to it. I'm giving the action the text "Copy &ROM code" so that R picks it once the menu is open.

I'm changing the expected string in the test to the literal "Copy &ROM code" rather than removing ampersands before the comparison. That way the test checks that the accelerator is there and is on R. I still need to check that no other entry in that menu already uses R as its mnemonic, because a clash would make the key cycle between entries instead of triggering this one. I also need to find any other place that matches the old plain text and update it.